Plain-text export from kavcalc does more work than it needs to. Every run starts a Qt GUI application, sets up the screen device and the pictures, and does page setup that the text output never uses. This adds start-up time and makes a run depend on Qt even when only the results text is wanted, which matters when kavcalc runs in scripts over many documents. Text-only runs should skip that work. JSON, PDF and save-as runs still need real layout and must produce the same output as today, and so must the text export.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, installs a message handler that passes only critical and fatal Qt messages to stderr, and builds a QGuiApplication. Run then always creates a QtScreenDevice, installs it with SetScreenDevice, and calls InstallQtPictures. It builds a CKavDoc and calls NewDocument before any file is read. Each export path (ExportJson, ExportText, and the PDF callback) calls SetActiveModule for every page it handles, including the page that is already active.

Only some of this is used. The text export reports what the items say, not where they sit, so it should need no text measured and no pictures. The JSON export reports item positions, the PDF draws the pages, and save-as has to write the document as the desktop program would. All three need the Qt measuring device. My plan is one predicate, NeedsQt: the format is not Text, or a PDF is requested, or saveAs is set. Both main and Run use it. The QGuiApplication and the QtScreenDevice become std::optional and are created only when that predicate is true. I keep the predicate in one place because if main and Run disagreed, there could be a screen device without an application. The setlocale call for LC_NUMERIC stays unconditional after the Qt block, so numbers are still formatted with "C" whether or not Qt ran.

The NewDocument call in Run is wasted work, because every read replaces the whole document. The document class is also changing so that its modules are built lazily through a const Modules() accessor on first use. A document that is read straight away then builds its modules only once. With that in place, dropping NewDocument is what lets a read-only run skip the extra build. I still need to check whether any path in Run uses doc without reading a file first. If one does, Module() will still build the modules on demand, but project_ and active_ would hold the constructor's defaults rather than NewDocument's reset values.

For page switching I add ShowPage, which calls SetActiveModule only when the page differs from ActiveModule(). The reasoning is that the active page was already refreshed when the document was opened, so switching to it again only repeats the refresh. I use it in all three export paths, including the PDF lambda, so that a single-page export of the active page does no repeat layout. I considered guarding inside SetActiveModule itself. I decided against it, because other callers such as the desktop program may rely on the call refreshing the page even when the page does not change.

The risk is that something reached from ResultsText, or from reading a document, still asks the screen device for metrics or loads a picture. With no device installed, that could fail in a text-only run. I need to trace those paths before relying on the predicate. Error reporting for unreadable files, and the console platform setup, stay where they are and do not depend on Qt.

Tests should show that text output for a document is byte-identical to the output before the change, both for the default active page and for an explicit page that is not active. They should also run a text export in an environment with no Qt platform available, to show it no longer needs Qt. JSON and PDF exports should still give the same positions and pages, and a text export combined with --pdf or save-as must still bring Qt up.